When a tunnel has a time limit, its row in the status window gives no sign of it. The public URL shows, but nothing says when the tunnel will shut itself off. The user has to remember which limit they chose and when they chose it. The row should show how much time is left, in words like "Stops in 15 min", and keep that count current while the window is open. When no limit is set, nothing should show. Without this, people are surprised when a link they shared stops working.

Today a tunnel row holds a status dot, the name and port fields, the connecting line, the URL line with its buttons, the problem line, and start/stop and delete. `refresh()` rebuilds this from the instance whenever it changes. `showEvent` refills the fields and asks the instance to check its origin. Nothing reads the instance's stop time. I expect the instance to expose it as `stopsAt()`, a QDateTime that is invalid when no limit is set. I also expect a formatter, `ShareDuration::remaining`, that turns a millisecond count into words. Both need a quick check before I depend on them.

I'll add a secondary-toned callout label between the URL line and the problem line, in plain text, and give it an object name so tests can find it. I'll put the work in one method, `refreshStopsLine()`, and call it from `refresh()` so the label follows changes on the instance. On its own that only updates when the instance changes, but the remaining time changes as the clock runs. So the row needs its own clock.

A repeating one-second timer would be the simplest choice. It would wake up far more often than needed, and it would not line up with the moments the words actually change. Instead I'll use one single-shot timer, armed after each refresh for the exact moment the text next changes. If more than a minute is left, the text moves in whole minutes. At or under a minute, it moves in seconds. I'm assuming the formatter rounds up: 60 001 ms reads as two minutes and 60 000 ms reads as one. The wait is `(left - 1) % step + 1`. That is always between 1 and step, and exactly step when `left` sits on a boundary, so the timer never fires at zero delay. Each timeout calls `refreshStopsLine()` again, which stops the timer and re-arms it. The step is never more than 60000 ms, so the clamp to `int` max is only a guard.

Edge cases. If the instance has gone away, the QPointer is null, so `stopsAt` is treated as invalid and the label hides. If the stop time has passed, `left` is clamped to zero and the text still renders, but no timer is armed; the instance stopping the tunnel will refresh the row anyway. While the row is hidden, no timer should run. I'll override `hideEvent` to stop it, and skip arming whenever `!isVisible()`. `showEvent` then calls `refreshStopsLine()`, so the text and the timer pick up again when the window reopens. Because `refresh()` can run while the row is hidden, the visibility check matters there too.

Beyond this file, the header needs the new members, the `hideEvent` override, and a forward declaration of QTimer, and its class comment should mention the new line. The timer gets its own object name so a test can inspect it.

A test should start a tunnel and pick the 15-minute limit from the share menu. It then checks that the line reads "Stops in 15 min", that the line is visible, and that the timer is active. After hiding the view the timer should be inactive, and after showing it again the timer should be active once more. With no limit set, the line should stay hidden.